The total picture size allowed for one read of a stream is fixed at 1 GiB inside the reader, and callers cannot change it. Callers need to set this budget per frame list. Then a memory-constrained host can refuse big streams early, and a trusted tool can admit larger ones. The default should stay at 1 GiB.

Today the reader's Reserve adds each allocation to used_ and throws EFormatError("画像が大きすぎます") once the total passes kMaxLoadBytes. That is a file-local constant of 1 << 30, so the header's promise of "1 GiB for all the pictures of one read" cannot be tuned. The Reader already holds list_, so the cleanest place for the limit is a public member on TBrimFrameList. I am adding PixelBudget there, with a kDefaultPixelBudget constant of 1 << 30, and dropping the local constant. I prefer this to a global setting or a reader constructor argument because the frame list is what callers already configure (Seed) and what the reader already sees. Keeping a named default lets callers restore it.

The comparison stays strict: a total exactly equal to the budget passes. The per-plane 1 GiB cap and the tile limit are separate and stay as they are. A budget of zero or below makes any real picture throw, which seems acceptable. The header comment should name PixelBudget and also state the inflated-plane rule it mentions. Tests should pin the default value, show that a small budget makes a modest stream raise EFormatError, and show that the same stream loads with the default.